The world-shape tests leak memory. Every test that builds a triangle mesh shape through createTriangleMeshShape keeps the returned raw btBvhTriangleMeshShape pointer and never frees it. The btTriangleMesh store behind that shape is never freed either. The game is written never to free these shapes, so nothing else releases them. A leak checker or sanitizer run over the test suite therefore reports these allocations. Each test should release both the shape and its mesh store when it ends, including when an assertion fails early, so the suite runs clean under leak detection.

Today each mesh-shape test declares a raw btBvhTriangleMeshShape pointer and assigns it the result of createTriangleMeshShape, whether built from a vertex list and indices or from a Mesh. Nothing deletes it. The helper storeOf shows that the shape's mesh interface is a btTriangleMesh created alongside the shape, and the shape does not own it. So each successful call leaves two heap objects behind: the shape and its store. EveryCallBuildsItsOwnStore makes two shapes and so leaves four objects.

The cause is on purpose, not a bug in the production path. The game keeps its shapes for the whole run and never frees them. The tests, though, are short-lived callers that drop the result right away. Because of that, the cleanup belongs in the tests, not in createTriangleMeshShape or its return type. Changing the factory to return an owning type would push new ownership rules onto the game code. It would also need a look at every caller, and I don't want that for a test-only leak.

Adding delete calls at the end of each test would be fragile. ASSERT_NE returns from the test body on failure, and so do any later ASSERTs, so a cleanup line at the bottom would be skipped exactly when something goes wrong. A std::unique_ptr with a custom deleter solves this. Its deleter first deletes shape->getMeshInterface() and then the shape. A small function-object struct keeps the unique_ptr the same size as a raw pointer and lets me give it a short alias, so the test bodies stay as readable as they are now. The order inside the deleter matters: I read the interface pointer while the shape is still alive, then destroy the shape. Deleting a btStridingMeshInterface through the base pointer is fine, because Bullet gives it a virtual destructor. I'll add a short comment near the type explaining why the tests own what the game does not.

Edge cases: unique_ptr never calls its deleter on a null pointer, so the tests where no shape is made stay correct. MeshWithoutAWholeTriangleGivesNoShapeAndAWarning is one of them, and I leave its body as it is. The existing uses keep compiling with the wrapper. ASSERT_NE(shape, nullptr) works because unique_ptr compares with nullptr. shape-> and *shape forward to the object, so storeOf(*shape) still binds a reference. EXPECT_NE(first, second) compares two unique_ptrs by their stored pointers, which is the same check as before. gtest may need to print a unique_ptr on failure, and it can fall back to printing the bytes, so that should compile. I'll confirm it builds.

Beyond swapping the declarations in the affected tests, the file probably needs <memory> included, unless it already comes in through other headers. Bullet's btTriangleMesh header is likely already included, since storeOf casts to it. The BoxTakesHalfTheSize test makes a different shape, and whether it leaks needs a separate look. I'm not touching it here.

What the tests pin down does not change: triangle counts, logged lines, the deduplicated corner store, positions taken as modelled, out-of-range triangles left out, and separate stores per call. The new part is only that running the suite under a leak checker should no longer report shapes or triangle stores from these tests. That is the check I'll use to confirm the fix, along with the existing assertions still passing.